Data-aware controls and master-detail tables that observe a data source get no notifications from it today. TDataLink already declares overridable hooks: ActiveChanged, EditingChanged, DataSetChanged, DataSetScrolled, RecordChanged, LayoutChanged, StateChanged, UpdateData and CheckBrowseMode. Nothing connects the dataset's actions to them, so grids never refresh and detail tables never follow their master. The dataset's field changes, row changes, scrolls, layout changes, state changes, requests for pending input and leave-edit checks should reach every link of every attached data source. Links also need to be able to ask whether the dataset is editing. This has to be safe when a handler detaches its own link or when a data source is destroyed while links are still attached.

Right now TDataLink only remembers its data_source_, and TDataSource only keeps a list of links through AddLink and RemoveLink. The virtual hooks exist but are never called. The dataset, which is being written in a new implementation file along with a TSQLMemTable whose MasterLink depends on ActiveChanged, DataSetChanged, DataSetScrolled, RecordChanged and CheckBrowseMode, needs one narrow way to broadcast. My plan is a small event enum. The dataset, already a friend of TDataSource, calls a private TDataSource::DataEvent with it. Each link then turns the event into its hook inside a private Dispatch. One entry point keeps the dataset from knowing anything about individual links.

I don't want the data source to call the hooks itself. The link is where the "did it change" state belongs. If it caches active_ and editing_, an UpdateState event can fire ActiveChanged or EditingChanged only when the value really flipped, and then StateChanged every time. That same cache gives controls a cheap Editing() accessor. The hooks stay independent and none of them calls another, so I have to document that a grid has to override each notification it cares about. The dataset header should also show VisibleState, because temporary states like set-key or filtering must not be sent as UpdateState.

The risky case is reentrancy. A handler can run dataset operations or detach its own link, which changes the link list while DataEvent is walking it. DataEvent therefore has to skip any link removed in the meantime rather than use a stale iterator. The data source destructor also needs to detach links that are still attached. Tests should check that every event maps to the right hook, that RecordChanged gets nullptr for RecordChange, that ActiveChanged and EditingChanged fire only on transitions, and that removing a link inside a notification neither crashes nor notifies the removed link.